Drawing the time-series graphs is too slow when a year of one-minute readings is shown. Each graph paints thousands of small dots in two or three sizes and a great many short vertical line pieces, and the canvas does each one the slow way: dots go through the general ellipse routine and vertical lines through the general line stepper. Start-up and redraws with a full history should be noticeably faster. The pixels produced must stay exactly the same, including at the canvas edges, so existing pictures and tests do not change.

Today `Canvas::ellipse` keeps a single mask, `m_mask`, keyed by `m_maskW`/`m_maskH`. It is rebuilt whenever the box size differs from the previous call. Each rebuild evaluates the ellipse equation for every cell, plus the four neighbours of each inside cell, to mark inside and outline cells. The graphs alternate between a few dot sizes, for example small coloured dots next to the main one, so consecutive calls often differ in size. That means the mask is rebuilt almost every time. After that, every cell goes through `plot` or the brush path one at a time, even though a graph dot is just one colour in copy mode.

I will keep a small cache of masks by size instead of one. The graphs only use two or three sizes, so eight entries is plenty. I check the last-used index first, then search the list, and when the list is full I drop the oldest entry. Each mask also stores, for every row, the first and last non-zero cell. An ellipse is convex, so the cells of a row form one run. The inside and outline markings stay in `cells` because `ellipse` still needs them to plot the outline with the pen and fill with the brush. The returned reference points into a vector that `emplace_back` can reallocate. Callers must not hold it across another `ellipseMask` call. `ellipse` and the new `dot` only use it within their own drawing loop, which never calls back in.

For the graphs I add a `dot` method that fills each row's run in one colour in copy mode. Extending the old single-mask approach would not help, because the cost comes from the plot-per-cell path as much as from the rebuilds. When the box lies wholly inside the canvas, `dot` writes straight into the row pointer. Otherwise it goes through `plotColor`, which handles clipping. `drawDot` switches from `ellipse` to `dot`. This gives the same pixels only if the graphs draw their dots with a thin copy-mode pen in the same colour as the solid brush. I need to check the pen settings at those call sites, because `dot` always forces `pmCopy` and ignores pen width. The box ordering and the no-area check move into a shared static `orderBox`, so `ellipse` and `dot` reject empty boxes the same way.

For vertical lines in `lineTo` I add a fast path when `dx == 0` and the pen is thin, solid and in copy mode. It writes the colour directly into the column from `y0` toward `y`, excluding `y`, to match how the stepper leaves the end point for the next segment. In both directions the range is clamped to the canvas height, and a column off the canvas horizontally returns at once. The earlier `steps == 0` return suggests the pen position has already been updated at this point. I should confirm this so the early return does not leave `m_penX`/`m_penY` stale. XOR, wide or dashed pens keep the general path.

The range also needs care. Going down, the range is `y0..y-1`. Going up, it is `y+1..y0`. Because both ends are clamped, a line entirely above or below the canvas paints nothing.

Tests should compare the fast results with the general ones pixel for pixel. A `dot` must match an `ellipse` with the same pen and brush colour for several sizes, including one-pixel and odd boxes and boxes partly off each edge. Vertical lines must match the stepper going up and down, partly clipped, and with x outside the canvas, and the end row must stay unpainted. Cycling through more than eight dot sizes and then back to an evicted one must still give the right mask.